The locator error text from the toolkit bridge (GetErrorStr) returns a pointer into one shared buffer that the next call overwrites. Modules call it from several threads while logging, so a log line can show another thread's message. The library's error detail is also dropped silently when another caller holds the library lock. Each caller should get its own stable text.

Today GetErrorStr returns a const char* into m_errorText under m_textMutex. The mutex only covers building the text. Once the call returns, another thread can rewrite m_errorText while the first caller's KLOG_ERROR is still reading the pointer. For the kError code, it takes the library lock with try_to_lock. If it can't get it, the result is just "KDT7302_ERROR: " with no detail. The fix is to return std::string by value and build the text in a local. Then neither m_errorText nor a text mutex is needed, and I can take the shared lock on m_libraryMutex normally. Initialize already unlocks before it logs, so that call does not re-enter the lock. The module callers still need a look to confirm none holds the library lock.

UpdateStatus also uses m_textMutex for its poll state, so I keep a mutex for that and rename it m_pollMutex. m_onStatusChange and m_onLogMode look unused, but I want to confirm that before dropping them. Every %s caller now needs .c_str(). In the test, EXPECT_STREQ becomes EXPECT_EQ. The test should still pin the texts for codes 0, 7 and 1 with no library loaded, and the unknown-code text for 9.